There is no check yet that typed text beyond Latin-1 reaches an edit box intact. That includes CJK characters and characters outside the 16-bit plane that are written as surrogate pairs. A window's key preview also needs to see each typed character before the control does. Without this, non-Latin input could be truncated or mangled unnoticed, and key preview could silently miss keystrokes.

The key preview on TUniForm (KeyPreview plus OnKeyDown) is driven by the application object's watch over every event. A form constructed before anything calls UniApplication() probably has no watcher yet, so its preview could miss keys. Calling UniApplication() from the TUniForm constructor makes the watcher exist as soon as any window does. The test I'm adding relies on that and does not create the application object itself.

The test types three Japanese characters and one supplementary-plane character, U+20B9F, into a focused TUniEdit. It sends them as key events with Qt::Key_unknown, so only the event text carries the character and no keycode mapping interferes. Each event's text is collected through OnKeyDown, which returns false so the edit still receives the key. I then compare both the edit's Text() and the collected preview to kJapanese plus the surrogate pair. The pair arrives in one event, so it must not be split or dropped anywhere along the way. The form must be active and the edit focused first, or the events prove nothing.